The xdotool plumbing the X11 end-to-end test uses (running xdotool, splitting command words, pointer press/click/move/release, reading a window's geometry, waiting for a named window to appear) lives privately inside that one test file. Other end-to-end tests need to drive and inspect windows the same way, and copying these helpers would let them drift apart. The same applies to a few other test helpers that one test keeps to itself. The X11 test should behave exactly as before, but the window-driving helpers should be shared, so every test finds and handles windows the same way.

Today the anonymous namespace of the X11 test defines `words`, which splits a command line on spaces, and `xdotool`, which starts the tool, waits up to `processTimeoutMs`, kills it on timeout, and returns the trimmed stdout only on a normal zero exit. Built on those are `pressAt`, `clickAt`, `moveTo`, `releaseButton`, and `windowGeometry`, which parses `getwindowgeometry --shell` output into a `QRect` through a `QHash`. In `init`, the launcher window is found with an inline `search --sync --onlyvisible --name "Veskar Ulvane"` call, keeping only the first line of the result.

None of this is specific to the X11 test, so I am moving it into a shared `xdotool.h` that this test includes. `init` still calls `xdotool(words(...))` and `windowGeometry`, and the body probably uses the pointer helpers too, so the header has to provide all of them under the same names and with the same behaviour: empty optional on failure, trimmed output on success. Once they go, the `QHash` and `<optional>` includes are no longer needed here. `processTimeoutMs` stays in this file. I still need to check whether anything here uses it after the move, or whether the header brings its own timeout.

I am also replacing the inline search with a named helper, `waitForMappedWindow`, so other tests can wait for a window by title without repeating the argument list. The simpler option is to move the search call unchanged. But a helper gives one place to settle what "the window is there" means, and one place to deal with the `--sync` search blocking until the process timeout when the window never shows. The caller's contract stays as it is: an empty string means no window. The existing `QVERIFY2` message still reports that case, and the first match is taken when several windows share the title.

The same consolidation applies to other test helpers. `afterShellSetup` moves out of a single test into the shared process helpers, with its comment going into the header. `completeReviewFiles` moves into the shared header next to `frameFiles`. There it spells out 24 frames, because the `FrameTotal` constant it used belongs to the review test. That count has to stay in step with what the review test expects.

For verification, the X11 test should still pass unchanged: the window appears, takes focus, and measures 960×640. The suites that now include the shared headers should build without duplicate definitions, which is why the header functions must be inline or defined once. A failed lookup should still produce an empty id rather than a hang.